The desktop frame, message box and list tests still assume the real Linkar application. They hard-code its window title, its whole menu text, labels like "BROWSELINKAR$QUICKWINDOW" and the widths of one list's columns. The other UI tests now drive the engine through a small test catalogue, so these tests drift from it and break whenever the declaration changes. They also still call message-box lookups on the engine directly, where the other tests now reach them through the engine's dialogs. The desktop tests should check the Qt frame and controls against whatever the catalogue declares, not against copied Linkar text.

Right now the frame test reads the menu bar, walks each top action's submenu through describe, and compares the result with one long literal. That literal is Linkar's menu: File with Import/Export/Print Setup/Exit, then Browse, Reports, Window and Help, each line carrying its status text after " # ". The title check expects "Linkar". The message-box tests call h.engine.messageBox(thread). The browse and busy-box tests open "BROWSELINKAR$QUICKWINDOW". The list test asserts five columns and widths of 107 and 89 dialog units. All of this is tied to one application's resources. The headless tests already use testCatalogue() with labels like "ITEMS$LIST", "GROUPS$LIST", "SAVE$WINDOW" and "DESK$FRAME", so this file is the one still pinned to the old data.

Swapping one literal for another would just move the fragility, so I would rather build the expected menu from the declaration. The application Structure gives a frame's controls in declaration order. Each ControlDecl has a parent index, a type, text and status. Menus are declared depth-first, so walking the controls in order and counting parent hops gives each item's depth. That matches how describe indents, two spaces per level, with "-" for separators and " # status" only when status is non-empty. A small declaredMenu helper does this, and the test compares the Qt menu with it.

The risk is that both sides come from the same data, so a mistake shared by the catalogue and the renderer could pass unseen. To keep one concrete anchor, I'll also assert that the text contains a known nested fragment from the test catalogue: an "&Open" item with status "Open a file of items" and a "from &Disk" child under it. That shows nesting and status really come through. The title check can use declared.title in the same way.

There are edge cases in declaredMenu. The loop must stop at parent < 0. Indexing with a size_t cast avoids sign warnings. A separator must still get its indentation before the "-". Top-level items have depth 0, which matches the menu-bar loop writing their text with no indent. This only works if the Qt side keeps declaration order and the catalogue declares children right after their parents. That is what "depth first" in my comment assumes, and the test would catch any break in it.

For the list test I'll read the ListFormat from h.engine.window(run.window)->control(run.list).format. I'll check that the column count matches and that every width equals u.toPixelsX(format.columns[i].width), tagging each failure with its index. I'll also assert there is more than one column so the loop can't pass trivially. The row-hit check on the third row stays as it is.

The rest is mechanical. Message-box lookups move to h.engine.dialogs().messageBox(thread). Window labels become "ITEMS$LIST". The About box text becomes "Desk|second line", with the wrapped label expected as "Desk\nsecond line", to match the catalogue's naming. The Harness probably needs to build its engine from testCatalogue() the way TestDriver now does. I still need to check that, and also that the "Insert" and "Browse" field names exist in the test catalogue's ITEMS$LIST.